The main window's service bundle takes only one folder path, so whatever it reads from disk has to live in that single directory. We want to be able to give it a second, separate location. Existing window tests should keep behaving exactly as they do now.

Today every test builds `quillanemainfrm` from a `MainWindowServices` aggregate whose last positional value is one path: `folder.path()` in the window tests, or `QUILLANE_RESOURCES_DIR` in the fixture that uses real resources. I am giving the bundle a second trailing path. Because it is positional aggregate initialisation, a call site that leaves the new member out probably still compiles and quietly gets an empty `QString`. So I pass it explicitly everywhere rather than relying on a default. Each test passes the same directory it already uses. That keeps lookups resolving where they do now, including the state picture in the DPI test, which the window presumably finds under that folder.

Other places that build `MainWindowServices`, such as the application's startup code, also need the new argument, and I still need to check those. The existing assertions stay as they are: the sixteen-pixel state picture, drawn twice as fine when `NormalDpi` is false. They pin down that passing the same folder twice changes nothing. A later test could pass two different folders and check that each kind of file is read from its own location.